A binding cursor reads one row again by its key. When the dataset's SQL has an unnamed FIRST or SKIP in the select list and an unnamed "?" in the WHERE, as in "SELECT SKIP ? ID, N FROM F10 WHERE N <> ? ORDER BY ID", that re-read goes wrong. The cursor's WHERE "?" takes the SKIP's name, description and value. When the real type differs, the server's description overruns the parameter buffer laid out for the SKIP. Re-reads must give each "?" of the cursor the value the query gives that same parameter, whether or not FIRST/SKIP parameters come before it.

Today, in API_Prepare, TakeOwnersUnnamedParams walks the cursor's parameter names. It gives each unnamed one the name of the owner dataset's next unnamed parsed parameter, strictly by order. The comment justifies this: the cursor's text only drops the ORDER BY and the PLAN at the end, so the order of the rest is kept. That is no longer true. The cursor's text also drops the FIRST/SKIP of the select list, which sits ahead of the WHERE. So when FIRST or SKIP holds a bare "?", the owner has one more unnamed parameter in front than the cursor does. The cursor's first WHERE "?" is then matched to the SKIP's. It gets the SKIP's name and therefore its value and description. With a real column type that differs, the server's description overruns the buffer.

I could try to rebuild the owner's list without the dropped section. It is simpler to tell the matching routine which span of the owner's unnamed parameters to pass over. That span is given by two numbers: where it starts, counted in unnamed parameters, and how many it holds. The routine keeps its single pass over the owner's list. It counts the unnamed owner names it meets and skips those whose index falls in [DroppedFrom, DroppedFrom + DroppedCount). That is a small, local change, and with a count of zero it behaves as before.

To get those numbers I count the unnamed parameters in the text before the FIRST/SKIP and in the FIRST/SKIP text itself. The count has to come from the same parse that names the owner's parameters, namely MakeServerSQL, and not from a search for "?" characters. A parse skips "?" inside literals and remarks, so a quoted "?" or one in a comment is not counted. I store the two values on the cursor in new members, set through a method the owner dataset calls while preparing, so API_Prepare can pass them along. The start only matters when the count is positive, so I leave it at zero otherwise. For the parameter character I use the owner's ParamChar when there is an owner, since its text is being parsed.

On the dataset side, both the fields cursor and the buffer cursor must first be reset to "nothing dropped" on every prepare, so a stale span from an earlier SQL text cannot linger. They are then given the span only when no custom key select is set, FirstSkip is non-empty and FSBeg is positive, which is the case where the FIRST/SKIP is dropped from the cursor's text. The text before it is the owner's text up to FSBeg - 1. I should still check whether the ROWS at the end can hold unnamed parameters. Since ROWS is at the end, dropping it leaves the order of those before it intact, which is what the matching needs.

A related gap turns up in key mode. A select list that holds a parameter, such as a CAST(? AS ...), is replaced by the key select. That drops the parameter from the dataset's text, and every read by key then fails with "Invalid binding param". Key mode should be refused whenever the select section holds a parameter, found by the same parse so that a quoted "?" still allows key mode.

Tests should cover an unnamed SKIP before an unnamed WHERE "?", in both whole-row and key settings, and an unnamed FIRST with a leading value. They should also cover unnamed parameters mixed with a named one used twice, with a "?" inside a literal and a remark, and the prepared-again path. Each case must check that the re-read row still honours the WHERE. For key mode, a test should check that a parameter in the select list forces whole rows and shows its value on every row, and that a quoted "?" keeps key mode.